When several runs of the listen service share one spool folder, jobs received by a run that stops or is killed can sit there unprinted for a long time. Today a run only looks at the spool once, when it starts, and takes nothing if another run is alive, so a dead run's jobs wait until every run has stopped and one starts alone. The aim is for each run's jobs to stay its own while it lives, and to be picked up promptly, whole, and by exactly one live run once it is gone. The log should also warn when a job that was being printed at the time of death will print again.

Right now `SpooledJobs` is called once at start. It checks `alone_in_spool`, which uses a shared lock on the spool folder held by every run. It removes unfinished receipts whose names begin with ".", and returns the loose regular files oldest first, but only when no other run holds the spool. That lock tells me whether some other run lives. It cannot tell me which loose file belongs to which run. So a live run has to leave every loose job alone, and once one run dies its jobs are stranded for as long as any other run is up. Nothing is looked at again after start either.

The fix is to give each run its own folder inside the spool and spool its receipts there. The run holds an exclusive `flock` on that folder for as long as it lives. Ownership then becomes a per-folder question: a queue folder whose lock can be taken belongs to a run that is gone. I wrap this in a `spool_queue` object. Its `open` makes the folder, `take_orphans` looks for abandoned queues, `in_hand` writes a note, and the destructor removes the folder if it holds no jobs. Keeping the old single loose spool with some extra per-file locking would mean a lock per job and still no clean way to say "this whole set was that run's". The folder approach avoids both problems.

The folder has to be locked before any other run can see it. So I create it with `mkdtemp` under a ".new-" name that no look treats as a live run's queue, lock it, and only then rename it to ".run-". A ".new-" folder whose run died before the rename is taken over once its mtime is at least 60 seconds old. When taking over, I open the folder with `O_NOFOLLOW` and try a non-blocking exclusive lock. Then I compare the locked descriptor's inode and device with an `lstat` of the name, so that a folder another taker has already emptied and removed is not mistaken for a fresh one. Each regular file is moved into my own folder with `files::move_to_free_name`. After that the hidden leftovers and the folder itself are removed. Jobs are sorted by mtime, and name breaks ties.

For a job that was in hand when its run died, the run keeps a `.inhand` symlink naming that job. `finish_on_stop` clears the note after a clean finish. A taker reads the note with `readlinkat` and logs that the job is printed again and may print twice. Loose jobs left by an older version are still taken, but only on the first look and only when the run started alone. The old dot-file cleanup also stays limited to that first look. The "belong to another run" message is logged only on the first look, and only when another live queue exists or the run was not alone.

Elsewhere, the lock must not be inherited by the job starter's forked helper. So `open` on the queue happens after `received_job_starter::open`, and the service's main loop calls `take_orphans` on a short interval (`kQueueLook`, 500ms). In the helper I also compute `files::process_mark` once, next to `process_umask`, rather than in every job.

Tests should check the following. A first look moves loose jobs into the run's own folder oldest first, with their contents intact, and drops the ".ztlisten" leftovers. A second look returns nothing. A live run's queue is never taken by another run. Once a run is gone, its many jobs all go to exactly one of two live runs. The in-hand job gets the may-print-twice log line.